Loading a field description from a stream must reject any member whose type byte is not a known data type. It must never keep an unknown type code around, because that code is later used to look up the element size. Today, a corrupt or hostile file can get through with an out-of-range type byte.

In `from_var_stream`, the first header byte is cast straight into `m.type`, whatever its value. Only later does `valid_member` compare `m.type` against `TYPE_NULL` and `TYPE_COUNT`. After that comparison it indexes `DATA_TYPE_SIZE[m.type]`. An enum object holding a value outside its enumerators is already shaky ground. The compiler may assume the value is in range and fold the range test away, and then the table lookup can read past its end. So the range check after the cast is in the wrong place.

I'll test the raw `head[0]` before the cast. If it is `TYPE_COUNT` or above, I clear `rd.ok` and store `TYPE_NULL`, so the field never holds an invalid code. `head[0]` is unsigned, so no lower bound is needed. With that in place, `valid_member` can drop its enum range test and keep the count, size and element-size checks. I still need to look at whether anything else calls `valid_member` with members that did not come through this reader. A test should feed in type bytes of exactly `TYPE_COUNT` and 255 and expect rejection. It should also check that `TYPE_COUNT - 1` with consistent sizes still loads.